The script runner only starts once the whole script has been parsed, so another program cannot drive the application one command at a time and react to the results. It should run each line as soon as that line arrives, with output flushed immediately. It also lacks a way to drag the mouse, with either the left or the right button, between two client points of the active window.

Today ScriptRunner::Run takes a vector of ScriptCommand that ParseScript built from the whole source. Nothing runs until the input ends, which blocks a caller that writes commands through a pipe and waits for replies. I'm replacing that with a per-line parse, ParseScriptLine. Run then reads the istream with getline, parses each line, and executes it immediately. The loop checks quit_ before reading another line, so a quit command stops input from being consumed. A malformed line is only found when it is reached, so commands before it have already run. I report it as "name: line N: ..." and return 2, which keeps it separate from an execution failure, which returns 1. Messages end with std::endl so that err is flushed as well as out. The callers that used ParseScript still need updating.

For drag and rdrag I convert both client points to screen coordinates on the driver thread. Then I press the button, move in 8 interpolated steps, and release, so the target sees intermediate moves. Tests should cover exit codes 0, 1 and 2, quit stopping reads, and drag argument checking.